The simulated device only keeps the bytes of its record, so commands that change what a real device does without touching its record have nowhere to land. Examples are switching to boot mode, setting a display mode, showing a countdown or a MAC, flashing the LED, beeping, clearing the screen, and going deaf while it resets. Tests cannot check that such commands took effect. The simulated device should remember these effects separately from the record it reports.

Right now a Device holds only the fields it reports, each kept as the raw bytes the device sends, plus the login, a field count for older firmware, and a silent flag for a device that never answers. Every command can only overwrite those fields. A command that switches the operating mode, puts something on screen or triggers a beep changes nothing a test can see afterward. I could add more fields to Device next to the record fields, but that mixes reported data with hidden state. The record builder could then start emitting things it shouldn't. So I'm grouping the non-reported state in its own struct, held as a member of Device and default-initialised.

The defaults matter. A device starts in terminal mode and returns to it after a restart. The display mode is optional so that "never set" stays distinct from any value. Counters start at zero. silentUntil is measured on the simulator's clock, so a resetting device can ignore input for a while. This is separate from the permanent silent flag. The command handlers probably need updating to write these fields, and a reset probably needs to restore the operating mode. Tests should pin down the defaults, and check that the reported record is unchanged after these commands.